Monsters keep taking their turns while a story movie is playing. They should hold still until the movie ends. That needs a way to ask the server whether a movie is showing, and tests need to be able to set that answer themselves.

ZA_ServerServices is the published server interface. Game code reaches it through free helpers such as ZA_IsPlayerObject, which return a safe default when g_services is null. Nothing on it says whether a story movie is on screen, so monster logic cannot pause. I'm adding a pure virtual IsMovieShowing alongside GetScriptInterface. I'm also adding a ZA_IsMovieShowing helper that is false without a server, which matches the null-guard pattern of the other helpers. I'm not using a global flag, because that would skip the services seam that tests already swap in.

Every ZA_ServerServices subclass now fails to compile until it implements the method. FakeServerServices in the tests is one of them. I'll give it a public movieShowing field that defaults to false, the same way player and human are exposed, so tests can toggle it. The real server implementation still needs a look. Tests should confirm that the helper returns false with no services published, and that it follows the fake's flag.